The image button's visual rules cannot be tested today without building a real widget and painting it. The rules cover which face it draws, when the normal face is shifted or shown through a colour matrix, which caption colour and offset it uses, and how hover, press, release, leave and disable change its state. These rules are spread through the widget's event handlers and paint routine. I want them checkable on their own, from plain state and from which images are present. What users see must not change, and the public state constants and the `State()` accessor must keep their meaning.

Today CImageButton stores its look in two raw ints, m_nState and m_bTracking, and the event handlers set and clear bits directly. TrackHover does nothing once m_bTracking is set. Otherwise it sets the flag, ORs in STATE_HOVER and redraws. leaveEvent clears both. mousePressEvent sets STATE_PRESSED. mouseReleaseEvent clears STATE_PRESSED and STATE_HOVER but leaves m_bTracking alone, so hover does not come back after a click until the pointer leaves. RequestRedraw copies m_bDisabled into STATE_DISABLED. PaintSkin then works through an if/else chain over those bits to pick an image, a target rect, whether to use the matrix and whether it is grey. A second branch picks the caption colour and offset.

None of that can be checked without a QWidget, resource images and a QPainter. The decision itself is small. It needs the three state bits and whether a disabled, hover and pressed image exists, and it yields a face, a matrix choice, a face offset, a caption colour and a caption offset. I plan to move it into a pure function over those inputs. The bit handling and the tracking flag go into a small value type that owns both. The widget then only maps the chosen face to its own image pointers and colours. I could instead keep the int fields and extract only the paint function, but then the release-keeps-tracking rule stays hidden in event handlers. I could also return image pointers, but that ties the function to CResourceImage. Plain booleans keep it free of resources.

I have to keep some details exactly as they are. Disabled wins over everything. It uses the disabled image, or the normal image through the grey matrix, with no offset. Hover plus pressed uses the pressed image, or the normal image shifted by one pixel in each direction. Hover alone uses the hover image, or the normal image through the non-grey matrix. The caption follows a different rule. Whenever pressed is set it uses the pressed colour shifted by one, even when the button is disabled or not hovered. Otherwise it uses the hover colour when hovered and the normal colour when not, unshifted. Pressed without hover therefore draws the normal face unshifted but a shifted caption, and the new function must keep that split. The matrix path still draws only when the image HasPicture.

For tracking, the hover operation has to tell the caller whether anything changed, so that TrackHover redraws only on the first hover since construction or the last leave. Release must clear hover and pressed and keep the tracking flag. Leave clears both.

In the header, the STATE_* constants should take their values from the new shared constants, and these must keep 0x1, 0x2 and 0x4, because State() now returns the new type's bits and any callers that test those bits must keep working. The two int members become one states member. The TrackHover comment needs rewording, since there is no separate tracking request any more. The new header has to be included.

Tests should go through the paint table row by row, with and without each optional image. They must pin the grey versus colour matrix, the one-pixel face shift only for pressed-while-hovered without a pressed image, and the pressed caption winning even when disabled. On the state side they should check that a second hover before a leave reports no change, that hover after release and before leave also reports no change, and that setting disabled on and off toggles only its own bit.